Matrix sums and their half-sums are currently shown through the double path, which rounds to 15 significant digits. For large trees, up to 128 vertices, the exact value can need more digits than that, so the shown half-sum can be wrong in its last places. Exact matrix values and exact half-sums should be shown digit for digit. When a double still has to be shown, it should be the shortest text that reads back as that same double.

Today the text helpers cover Int16, FixedDecimal and double. The header comment on the double overload says it is what the half-sum uses, at up to 15 significant digits. With an exact 128-bit ten-thousandths type arriving for matrix values, that rounding throws away precision we already have. I want a NumberText overload for ExactDecimal that prints the ticks with four decimal places, drops trailing zeros and keeps the same sign-place convention through WithSignPlace. I also want HalfSumDigits, which halves a sum exactly. Half of n ten-thousandths is 5n hundred-thousandths, so I multiply by 5 with CheckedMultiply and print five places with a plain "-" and no sign blank. That avoids dividing and losing an odd last digit.

A shared ScaledDigits helper pads with leading zeros whenever the digit count is at most the number of places, so values like 0.00005 come out right. It relies on ToDecimalString and StripTrailingZeros; I still need to check that the latter also drops a bare trailing point, so a whole sum gives "10". Negation of the most negative Int128 is not a practical concern at these magnitudes. ShortestText uses std::to_chars so the output is locale-independent and round-trips; it returns empty if to_chars fails. Tests should pin down "4.8284", "10", "0.00005", negative values, and a 1.9142135623730951 round trip.